When a loaded file has duplicate block numbers, the load quietly removes copies and still treats the dossier as unchanged. It neither warns the user nor writes the repair at the next save. Identical and differing duplicates are not told apart in the report. Differing copies should be kept rather than lost, and any repair should be reported and saved.

Right now repairLoaded stores the int from c.doublons() in report.duplicatesRemoved. Charge builds its repaired flag from rebuilt or renumbered only, and its comment says duplicate removal alone is not a change. alteredMessageDue likewise checks only rebuilt, renumbered and dropped. So a file fixed only by doublons() loads with m_modified false and no message. CollectionReport::repaired() already counts duplicatesRemoved, but these two places ignore it. I'll call repaired() in both, so there is one definition of "repaired", and update the comments in both files.

The bigger need is for doublons() to say more than one number. Identical copies can be removed. A copy whose content differs must be kept and renumbered at the end of the collection. Renumbering can push blocks past the 9999 limit, so I'll have doublons() return a small Duplicates value with removed, moved and dropped counts, plus acted() for callers that only ask whether it did anything. Dropped adds to report.dropped, the same way it does for verif and normalise. repaired() also has to count duplicatesMoved, and describe() needs separate wording for identical and differing duplicates. Existing tests that compared doublons() to 0 move to acted(). New tests should load a collection with one identical and one differing duplicate. They should check both counts, that the differing copy survives at the end, and that the dossier is marked modified with the altered message due.